When the "vestro" ODBC data source already exists but its SQLite database file has been deleted or is empty (0 bytes), setup leaves everything as it is. Every list operation then fails on a missing table. Setup should notice this, create the list tables in that file again, and tell the operator that the list now has no subscribers.

Today SetUpDefaultDataSource returns kExisting as soon as DataSourceDefined reports that "vestro" exists, and it never looks at what the data source points to. A deleted SQLite file leaves the ini entry behind. If the user deletes the database, the data source still names a file that is missing, or is empty once SQLite opens it, and nothing ever creates the tables again. I don't want to overwrite or re-point the data source. Instead I read its Driver and Database values, and I act only when the driver name contains "sqlite" (case-insensitive) and the file is either absent or exactly 0 bytes. A file that has data, another driver, or a missing Database key keeps the old behaviour.

Because of this, the header needs a new outcome, kRecreated. The comment on database should now cover a data source that was mended, and the setup comment must spell out the exception. SetupMessage needs a matching line that warns the list is now empty. Tests should pin down several cases: an existing empty file gets tables, a missing file gets tables, a non-empty file is untouched, and a non-SQLite data source is untouched.